In the catalogue, typing a material name that matches an entry except for letter case should choose that entry, not be refused with a message. This must also hold for the list's first entry. The design should take the name spelled as the list has it, not as typed.

When the material list is left, the typed text is matched against the entries. A name typed in a different case probably fails that match and falls into the refusal path that "TypedMaterialNotInTheListIsRefused" covers. That makes a user retype a name the catalogue plainly holds. I also suspect the first entry is handled wrongly, perhaps because a found index of 0 is read as "not found". So the fix has to cover both. I want a case-insensitive comparison at the point where the typed text is looked up. I don't want to rewrite the list entries or the typed text. After a match, the canonical entry name should be written into design.MaterialName, so the stored name never carries the user's casing. Other lists may share the same lookup, and that still needs a look.

The test opens on Hy80 and takes entry 0 from the material list. It lowercases the name with std::tolower, which needs <cctype>, then types it and leaves the list. It should pin down three things: no message is queued, selected is 0, and MaterialName equals the entry as the list spells it.